Adding an album, or a batch of files before playing them, sends one "add" command per file and waits for each reply before sending the next. Big albums or selections therefore fill the queue slowly and with many round trips to MPD. The client should send these adds as bounded command lists, so that large additions are fast. One file MPD rejects should still cost only that file, not the rest.

Today the client header offers send() for one command and sendRaw() for an undecoded reply, and nothing more. PlayerViewModel loops over the files with sendIgnoringErrors, paying one round trip per track. MPD accepts command lists ("command_list_ok_begin" … "command_list_end"), so I want to add a sendList that runs a list on one connection and returns each command's reply lines in order. When MPD refuses a command it stops the list, so the result carries the Ack and the refused command's index. Each command gets the same line-break check as send(), and an empty list succeeds without sending anything. MPD buffers a whole list in memory up to a default maximum, so I also want a static commandListBatches that cuts commands into lists bounded by a command count and a byte count. A single oversized command goes in a list of its own.

On the caller side, addFiles resends whatever follows a refused add, but only when the ACK code means that argument alone is bad (2 or 50). Any other code gives up the list. The test FakeMpd needs to answer lists at their end, with list_OK lines and ACK indices rewritten. Tests should pin the ordering, the ack index, batching limits and the case of a single oversized command.